The text viewer's encoding guess takes a byte order mark on trust. A binary file that happens to begin with FF FE or FE FF is shown as UTF-16 garbage, and bytes with zeros in them can pass as UTF-8. Line-end detection misreads UTF-16 files, so CRLF text is reported as using bare line feeds. Splitting a large file into pieces also requires decoding the whole file first. The viewer should call a file Unicode only when its content really is text. It should get line ends right for UTF-16, and it should cut pieces straight from the raw bytes.

Right now `DetectEncoding` returns Utf8Bom, Utf16LE or Utf16BE as soon as it sees the matching mark, and it never looks at what follows. Without a mark it walks the bytes with `Utf8SequenceLength`. A broken sequence gives Ansi, unless it is only cut short at a truncated end. Valid input gives Utf8 when anything is above ASCII and Ansi otherwise. A zero byte is below 0x80, so the scan just steps over it. A binary file made of ASCII-range bytes with a few valid multibyte runs can therefore come back as Utf8. Anything with FF FE in front becomes UTF-16, however little sense the rest makes.

I want the mark to be a claim that gets checked. I'll pull the UTF-8 walk into a helper that also rejects a zero byte and reports whether it saw non-ASCII. I'll run it on the bytes after an EF BB BF mark too, so a bad body gives Ansi instead of Utf8Bom. A mark followed by nothing still counts as Utf8Bom. For the UTF-16 marks, a second helper reads the units after the mark in the right byte order. It rejects a lone low surrogate, a high surrogate not followed by a low one, and control characters other than tab, CR and LF, meaning below 0x20 or in 0x7F through 0x9F. If the UTF-16 check fails the answer is Ansi, not UTF-8. A marked file that is not text is better shown byte for byte. I could have kept returning early on the mark and checked for binary somewhere else, but then every caller would need to know to do it. Keeping the judgement inside the one detector keeps callers honest.

Truncation needs care because the detector may only see the head of a file. When `truncated` is set, an odd trailing byte is allowed. So is a high surrogate in the last whole unit, and so is a UTF-8 sequence cut off at the end. When it is not set, each of these rejects the file. An odd byte count on a complete file is never UTF-16.

`UsesBareLineFeeds` searches raw bytes for '\n' and looks at the byte just before it. In UTF-16LE a CRLF is 0D 00 0A 00, so the byte before the 0A is a zero and the answer comes out wrong. A 0x0A byte can also sit inside some unrelated unit. The function will take the encoding. For UTF-16 it will step through whole units after the two-byte mark, find the first LF unit whose other byte is zero, and call it bare unless the unit before it is a CR. An LF right after the mark counts as bare. That changes the signature, so every caller needs updating.

For large files I'd rather not decode everything into a wide string just to find where a piece ends. `PieceEnd` will work on the bytes plus the encoding. It steps one byte or one 16-bit unit at a time, reads the unit in the right order, and keeps the same CR, LF and CRLF rules and the line and character limits, with characters counted in units. It returns a byte offset, and `bytes.size()` when no limit is hit. It only scans whole units, rounding the tail down. To decode such a piece I'll split the body of `DecodeUnicode` into a `DecodePiece` that skips no mark. `DecodeUnicode` then just strips the mark and calls it. The header needs the new declaration and the changed signatures, and the viewer's piece loop will need a look because it now passes byte offsets.

Tests should cover these cases. FF FE followed by controls or a lone surrogate gives Ansi. Valid UTF-16 with a pair cut at a truncated end is still UTF-16, but the same bytes untruncated are not. A zero byte rules out UTF-8. An EF BB BF mark on invalid UTF-8 gives Ansi. CRLF in both UTF-16 orders reports no bare line feeds. `PieceEnd` returns unit-aligned byte offsets for line and character limits in each encoding.